When the duplicate remover sends a copy to the real trash and the process dies after the copy's info file is written but before the copy itself moves, a stray .trashinfo is left in the trash's info folder, pointing at an item that never arrived. The leftovers cleanup already settles this kind of half-finished state. Duplicate removal should do the same, so the next removal clears that orphaned info file while leaving the copy where it was.

Right now moveChecked in the duplicate remover calls platform::Trash's moveToTrashAt directly. That call writes the info file and then renames the item. A kill between those two steps leaves the info file behind, and nothing in the duplicate path ever records or revisits it. The leftovers Remover already handles this case: it writes a TrashNote before the move, calls done() after, and settles notes left by earlier runs with settleTrashNotes at the start. I'd reuse that same mechanism here instead of building a second one. The notes folder path needs to live in RemoverSupport as trashNotesFolder(paths) so both removers agree on it, and Remover::notesFolder should call it. Before moving, I plan the trash place. If it is ready, I write an item note for that folder and origin. I clear the plan error so it can't leak into the move's result, and I call done() whether the move succeeds or not. DuplicateRemover::remove settles notes first, but only when there is no trashOverride.

For the test, I want killedAtCall shared. It's currently private to the user-and-root tests, so it moves into a support PowerCut header. The test itself clears trashOverride, points at a temporary home trash, and kills the process at renameat2. It then asserts that copy-1's info file exists and the copy stays home. A second removal should drop the stale info file, trash copy-2, and leave copy-1 untouched.